On one thread, the gamma chain spends more time than it should on grid-row and bookkeeping work once there are more than a handful of genes. Each gene still fills the row's W, q and ln q one column at a time as it first reads a column. The per-gene values used to count non-finite values are also recomputed over every gene whenever the sums are rebuilt, even when nothing that affects them has changed. The chain should run faster at moderate and large gene counts while taking exactly the same steps and decisions as before.

Today a RowView is filled whole only when there is a team: sweepLocal and proposeShared call fillView only if team_ is set. On one thread, sweepBatch and passBatch call coverColumns, which fills each column the first time a gene reads it. That suits a few genes, where most of a row is never read. With many genes, a sweep ends up touching most columns anyway, and doing it column by column gives up the vectorised loop that fillView runs over the whole row. The divergence part of fillView is also weak: for every column it calls cellOf and reads values(cell), and logs(cell) when aggregated, a scattered lookup that defeats the vector clones.

I want one predicate, wholeRows(), true on a team or from a fixed number of genes on, and I'll use it wherever the code now tests team_. The threshold goes in the header as kWholeRowGenes. Its value should come from measurement, not a guess, which is why the benchmark needs per-repeat speed-up ranges and a thread-time option for shared machines.

Once rows are filled whole on one thread, fillView can be called more often than the view changes. So the view records a whole version, and fillView returns early when whole already equals version. For the divergence entries I'll build rowDivergence_ in the constructor, only when divergence_ is set. For each row it holds the column entries, then their logarithms, laid out contiguously. fillView then runs plain loops for both the aggregated and non-aggregated cases, and calls logarithms over the row. I'm also marking candidatePoints with ZELK_VECTOR_CLONES, like fillView.

The second cost is ensureSums. It recomputes swept_ for every gene through value() each time, although swept_ is only there for the count of non-finite values. As the header should say, changing a class weight, or T and A in O(1), changes the values but not whether they are finite. I'll add sweptValid_, cleared in start and set after the recomputation and after sweepLocal. The other paths must keep swept_ right by hand. A gene's own proposal saves its new value in candidate.next, and accept writes it to swept_[k]. A shared proposal's passBatch already computes later for each gene, so it stores that into candSwept_, and accept swaps swept_ with candSwept_ along with the other candidate arrays. candSwept_ needs the same room, genes plus kWidth, as the other by-gene arrays, because passBatch stores four lanes at a time past the last gene.

The edge cases are about consistency. Every path that changes a gene's value must either update swept_ or clear sweptValid_. A rejected shared proposal must leave swept_ untouched, which it does because only candSwept_ was written. The padding lanes past the last gene must not disturb the count. The lazily filled path still has to work below the threshold, and the whole flag must not let a stale view through when the version changes.

The equivalence test against the general likelihood ran only with 70 genes, so it would now exercise only the whole-row path. I'll run it with both 70 and 9 genes, on either side of the threshold, across tables with and without holes and all gamma models. The test should pin down that the parameters, step widths and proposal changes stay identical in both modes, through accepted and rejected gene and shared proposals.